The main dialog can open a register window, but it has no way to open a Baseline Calibration window. Users need a Baseline action that opens that window from the main dialog and reuses the same one after the first time, so baseline calibration is reachable.

Today CVerantDlg has a pattern for child windows. OnRegister opens a CRegisterWindow, which the first Register creates and keeps in registerWindow_, and later calls reuse it. Baseline Calibration should work the same way. So I add an OnBaseline slot and a baselineWindow_ pointer that starts as nullptr and is created lazily by the first Baseline. I forward-declare CBaselineWindow, as is done for CRegisterWindow, to keep the header light. I also add a BaselineWindow() accessor so tests can see whether the window exists without reaching into private state.

Unlike OnRegister, this window probably doesn't need a register or session opened first, so there is no failure path to report. Other work remains: the .cpp must build the window as a child of the dialog, wire a Baseline button or menu action to OnBaseline, and provide CBaselineWindow itself. A test should check that BaselineWindow() is null before the first Baseline. After one Baseline it should be non-null. After a second Baseline it should return the same pointer.